When files from outside are opened, each one is first checked in a separate checker process, and the editor simply waits until every check ends. A large or stuck file can leave the user watching a frozen window with no sign of progress and no way out. Checks should show how far they have got and which file is being checked, and the user should be able to cancel the wait. A cancelled check must not count as a verdict on the file. The file is neither refused nor remembered, so it is checked again next time.

Right now CheckBook::run sorts the jobs, keeps up to limits_.parallelChecks of them running on the check server, and loops on server->receive. The wait it passes is the time to the earliest deadline, capped at 1000 ms. Every verdict except NotChecked goes into verdicts_, so it is remembered for the same file identity. The caller never gets control until all jobs end. That is why nothing can be shown or cancelled while the checks run.

I plan to add an optional keepWaiting callback, defaulting to nullptr so other callers stay unchanged. It takes the number of files done and the path of one file still being checked. When it is given, the receive timeout is capped at 50 ms instead of 1000 ms, so the callback is asked at least that often even when no check ends. After each round, if checks are still running, I call it with next - running.size() as the done count and the path of running.front(). If it answers no, every running job and every job not yet started is recorded as a new FileVerdict::Cancelled, and run returns. Polling from inside the loop fits better than a separate thread: the loop already wakes on a timeout, and the progress window needs to be pumped from this thread anyway.

The hard part is the server. A check may be blocked on a file that never answers, so I can't leave it running and reuse the server. Instead I drop server_ so that readyServer starts a fresh one for the next check. The record lambda also has to skip Cancelled the same way it skips NotChecked. Otherwise cancelling would cache a verdict and the file would never be checked again. The caller has to deal with Cancelled too. It should report the cancelled paths once each and not show refusals, since nothing was found wrong. I still need to check whether isRefused treats Cancelled as refused.

Tests should pin down four things. A callback that returns false marks every unfinished position as Cancelled. A later run checks those files again instead of reusing a verdict. The next batch gets a new server. And with no callback, behaviour stays the same, including the 1000 ms cap.